When the check command runs for a FIFO year where products have movements but no month balance was ever calculated, it reports "nothing calculated" and skips the year. That hides a real failure. Such a year should be checked and reported as failing. A year with truly nothing in it should still be reported as nothing calculated.

Right now `run` opens the QCalculated query. For FIFO it counts FifoMonthBalance rows for the year with PeriodNo > 0, and for average cost it counts ProductCostAVG rows. Any zero count leads to the "nothing calculated" message. The catch is that for FIFO, zero month balances can mean two things. Either the year is empty, or the calculation never ran or failed even though FifoMovement rows exist for that year. Treating both cases the same lets a broken year pass quietly.

I'll add a second column, Moved, to the same query. It is a subquery counting FifoMovement rows with the same year and PeriodNo filter. For average cost it is the literal 0, so the query keeps a single shape and `fieldByName("Moved")` is valid on both paths. Short-circuiting only when both counts are zero keeps average-cost behaviour the same. Using one query rather than a separate TQuery avoids another round trip and keeps the code small. I still need to confirm that the later checking code copes with zero month balances and reports a failure rather than dividing by or looping over nothing.

Tests should cover three cases. A FIFO year with movements but no balances should end up checked and failing. An empty FIFO year should still say nothing calculated. The average-cost case should not change.